The file-reading benchmarks time plain reads and cached threaded reads, but they cannot show how much of the threaded time is the synchronisation between caller and worker thread. We want a measurement of the per-request cost of handing a request to a waiting thread and getting it back. That would give the threaded read numbers a baseline to compare against.

Today BM_PlainRead and BM_CachedThreadedRead each time whole reads over the chunk sizes from ReadChunks. The threaded figure mixes real work with the round trip through the events, so I can't tell how much is overhead. I want a benchmark that passes an empty request through two temlo::ManualResetEvent objects, in the order a threaded file probably uses them. The caller waits on done, resets it and sets request. The worker waits on request, resets it and sets done. I'll use the events directly, not a threaded file with zero-byte reads, so that nothing else gets timed. That means including the plain_file header, which probably declares the event, and <thread>.

The shutdown is the delicate part. The worker needs to exit cleanly. So I write a plain stop flag before setting request and read it after waking, on the assumption that the event gives that ordering. The worker copies the flag before setting done, so the caller can join without a race. done starts set, so the first iteration doesn't block. I'll use real time in microseconds, because CPU time would leave out the waiting.